When a skinned combo box drops its list and the list needs a scroll bar, that bar still shows in the plain system look. Every other scroll bar in the skinned UI uses the skin's images. The result looks unfinished and inconsistent. The dropped list's bar should be drawn from the skin's scroll-bar images, with the same hot, pressed and disabled looks as other skinned bars. Scrolling must keep working as before: clicks, drags, the wheel and the keyboard. The skinning should appear when the list drops and go away cleanly when it closes or the combo box is destroyed.

Today the only skinned scroll bar is the panel approach. `TWScrollbar` is a child of the control's parent that sits above the control, takes the mouse itself and paints itself. All the drawing lives inside `TWScrollbar::Paint`. It reads the panel's own `layout_`, `enabled_`, `hot_`, `pressed_` and `corner_`, asks its `StateOf` member for each part's state, and draws arrows through two `TArrowButton` members built for its orientation. Nothing outside the panel can draw a bar.

The panel approach does not fit a combo box's dropped list. That list is a popup, its bar lies in the list's own frame, and the list holds the mouse while it is down. A panel placed over it would never see the press, drag or wheel. So I leave all input to the system. A new painter, `TComboxScrollBar`, attaches to the list and redraws the skinned bar into the frame after each message that may have changed it. It tracks the shown flag, enabled state, bar rectangle, layout and hot/pressed parts itself, and hit-tests in screen coordinates.

To share the look, I pull the drawing into a free `DrawScrollBar` that takes a canvas, skin data, orientation, layout, enabled flag, hot and pressed parts, and the corner size. The thickness comes from the canvas width or height instead of a client rect. `StateOf` becomes a local lambda, and the arrow buttons are built on the spot, so the panel loses those members and its constructor gets simpler. `TWScrollbar::Paint` just calls the function and blits the result. I also declare `WindowBarGeometry`, which reads a window's own bar in screen coordinates and returns false when the bar is not shown. The list painter needs that, and the existing `BarGeometry` overrides can probably share it; I still need to check them.

The combo's painter has to follow the drop. `CBN_DROPDOWN` arrives before the list is visible, so I keep a pending flag until the list shows or `CBN_CLOSEUP` comes. Asking for the list handle sends a message back to the combo box, so I guard against re-entry. The list painter must be released on `WM_NCDESTROY` and on `Detach`, so the frame list never holds a dead window. A disabled bar must draw in its disabled state, and corner pixels must get the box. Tests should check that the panel still draws exactly as before, that the list painter attaches on drop and goes away on close, and that hit-testing and hot/pressed states map to the right parts.